The pointer code reaches into the graphics module to find the game display and works out the window scale on its own, while graphics separately owns the window-to-buffer pointer mapping. The pointer-to-buffer mapping should be part of the input API, with input no longer depending on graphics.

Right now the input side includes the graphics header and calls GameDisplay() in DisplayWindow, ClampToDisplay and DisplayScale. DisplayScale repeats the scale-to-fit calculation that graphics does in ShownRect, which backs WindowToBuffer and BufferToWindow. These two functions are about the pointer, yet they are declared among the graphics calls. I want to declare them in the input header and move ShownRect beside them. Then relative motion uses the same rectangle, and DisplayScale goes away. Graphics then no longer needs the algorithm include.

To drop the graphics include, input needs its own view of the display. Graphics pushes it through SetInputDisplay when it opens the display and passes nullptr in EndGraphics before deleting the context, so input never holds a dangling pointer. Callers of the two mapping functions probably need to include the input header, and that still needs a look. A test should check a letterboxed window in both directions and check that both functions return false once the display is closed.